When two processes open a fresh or outdated catalogue at the same moment, one of them can fail with a "database is locked" error while switching the file to write-ahead logging. It should wait for the other, up to the usual busy timeout, instead of failing.

Right now, when the stored schema version is below kCatalogSchemaVersion, the catalogue runs "PRAGMA journal_mode = WAL" through execute() and then opens a Transaction, looking at the version again under the write lock. If another process is creating or upgrading the same catalogue at that moment, it holds the file. SQLite's busy handler covers ordinary lock waits but not a change of journal mode, so the pragma comes back SQLITE_BUSY straight away and execute() reports it as an error. Raising the busy timeout would not help, because the handler is never consulted for this.

My plan is a small helper that runs the pragma with sqlite3_exec and, while the result is SQLITE_BUSY, sleeps a few milliseconds with sqlite3_sleep and tries again. It stops once the waited time reaches kBusyTimeoutMilliseconds. After that it runs execute() on the same pragma a final time. Running the pragma again when the file is already in WAL mode should be harmless. If the file is still busy, that final call reports the failure through the normal error path, so I don't need a second way of formatting errors. Any result other than busy also ends the loop at once and is reported by that same final call. A test should open one connection that holds a write lock while another upgrades. It should check that the second succeeds once the lock is released within the timeout, and that it still reports the error if the lock is held past it.